In the sound console test, the listing output is checked with six separate assertions on chosen lines. When the listing layout shifts, the failures come out scattered and hard to compare. I want these lines checked in one assertion, so a single message shows every expected line beside every actual one. This matches how neighbouring tests now group their checks.

The test runs "sound.list" and asserts its size is 4 + 5 + 256 + 14 lines. It then compares six positions one by one. Index 2 should be "   tone" and index 7 "Sounds". Index 8 should be "   tone", index 8 + 255 "   <free>", index 8 + 256 "Groups" and index 9 + 256 "   /master". When the header counts or record layout change, several of these fail on their own. The reader then has to piece the offsets back together. Folding them into one comparison of two string vectors gives a single failure that prints both sequences in order.

I keep the ASSERT_EQ on the size first, because it guards every index read that follows. The comment about bound and free records stays. The indices and expected texts are the same, so the test still checks exactly what it did. Only the failure report changes. The later checks on released records are left as they are.